Text files saved by some editors, Windows Notepad in particular, begin with a UTF-8 byte order mark. Our readers take that mark as part of the first line, so files that are otherwise valid fail or read oddly. Error messages also quote field text from the file unchanged, which can put control bytes on the terminal. Each reader should ignore a leading byte order mark, and quoted text in messages should be printable.

In this file, ForEachLine splits the text into numbered lines and hands each one to a callback. ReadSeqmap skips line 1 and takes each later line as a sequence folder name, and SequenceLengthOf reads seqLength. Neither function drops a leading UTF-8 byte order mark, and both quote the bad name or value in their messages as raw bytes. The other readers share these problems. I'll strip the mark once, inside ForEachLine, so every caller here gets it for free. The line numbers stay the same because the mark sits before line 1 and contains no newline. Other readers that cut the text into lines with their own loops need the same stripping. For quoting, I'm moving the Printable helper out of the track-file code into a shared base/TextBytes so every reader escapes the same way.

Other code then needs to strip the mark the same way, for example where LoadHypotheses looks up a line by number to suggest --hyp-format mot. Tests should check that a file beginning with the mark parses exactly like one without it, including the line numbers in messages. They should also check that a name containing a control byte or a backslash shows up as \xNN in the "is not the name of a sequence folder" message, and a seqLength containing one shows up the same way. A mark in the middle of a line must not be stripped.